The CLI usage tests are crowded with cases that seem to repeat what neighbouring rows already check: a second spelling of the help request, an extra help-text probe for one command, another unknown-option row, and a whole test for a folder that cannot be opened. Similar near-duplicates sit in the argument, groups-file and output tests. The usage suite should be trimmed so that each behaviour is checked once, in the most direct place. That keeps the tests quicker to read and keeps failures pointing at one cause. What the CLI does should not change.

Right now `HelpPrintsTheUsageOnStandardOutput` walks a table of argument lists. For each one it checks that the first output line is the expected usage text, that nothing goes to standard error, and that `foldersOpened` stays at 0. Both "--help" and "-h" are in that table with the same expected line. After the loop, the test also runs "sviluppo --help" and looks for "--gruppi FILE" in the output. `UsageMistakesExitWithStatusTwoAndOpenNoFolder` has a similar table of mistakes and their error messages, and the "previsione … --posizioni" row is one more unknown-option case. The file already has a row for "--mese" that makes the same point. Then `AFolderThatCannotBeOpenedEndsTheRunWithStatusTwo` calls `RunCli` directly with a `FolderOpener` that always refuses. It checks exit status 2, that "altrove" reaches the opener, that standard output is empty, and that the opener's message is passed through unchanged.

My plan is to delete rows and tests that add little, not to rework the table structure. The "-h" row and the "--posizioni" row each repeat a check the table already makes with another input. The "sviluppo --help" probe is a single substring check bolted on after the loop. The table is the natural place for per-command help text, so I would rather the table carry that on its own. If I kept the extra rows and made them more specific instead, the suite would only grow, which is the opposite of what I'm after.

Deleting the refused-folder test deserves more care. It is the only test here that checks exit status 2 and message pass-through when the folder opener fails. Before I drop it, I need to confirm that another test covers this path, probably in the folder-opening or argument tests. If none does, the test should move there rather than be deleted. The same caution applies to "-h". If the short flag is something users rely on, its loss from the table must not mean it is untested everywhere.

The matching trims in the other files follow the same rule. They drop the second command and unknown-option-at-end rows from the argument tests, the extra word and non-numeric count rows from the groups-file tests, and the line feed and blank rows from the output tests. I'll check that each remaining table still covers every distinct message shape, and that no production code is touched.